Every chart view carries its own copy of the stale flag, its setter and the code that draws the "needs refresh" overlay. The copies already drift apart: the raw graph never refreshes out-of-date engineering values. Stale handling should behave the same in every chart view and live in one place.

Today CRawGraphView, the pair, current and engineering views each declare IsStale, SetStale and m_bStale. Each SetStale is the same compare, assign and update(). The dependency and current views also repeat an overlay routine: when the chart has points and is stale, they ask ITLVEngdata whether it is dirty and, if so, recalculate under a wait cursor. Then they draw OverlayText() as a notice, on white when the chart is empty. The raw view draws only the notice, so it acts as the same routine with no engdata. I move the flag, SetStale and a shared DrawStaleOverlay(painter, engdata) into CChartView. Each view then only says where its engdata comes from, and the raw view passes nullptr.

OverlayText becomes a virtual on the base class that returns an empty string by default, and the views override it. The base class needs only a forward declaration of ITLVEngdata in its header. m_bStale becomes protected, since the views' OverlayText probably reads it. Tests should pin down three things. SetStale repaints only when the value changes. A stale, non-empty chart with dirty engdata recalculates, and an empty or fresh chart does not. The raw view still draws its notice, blank over an empty chart.